Writing the consumption-tax report goes straight into the output file. That file is emptied as soon as the run starts, so a run that hits a write error, or is killed partway, leaves a cut-off report where the previous good one used to be. Users then find a broken file and no earlier copy. What is wanted: the file at the output path changes only when the run reaches its end with every line written. In every other case, including an unexpected exit, the old file stays exactly as it was, and no stray working files pile up in the folder.

Right now `WriteReportFile` calls `writer.OpenFile(&file, outputPath)`, which creates or truncates the real output file before the first line. Every section then writes straight into it. At the end the function checks `openFailed()` or `writeFailed()`, tells the user and returns `kFileFailed`. If the user answered No, it returns `kAbandoned` before that check. So any failure, or a process that dies midway, has already wiped the previous report. The cause is simple: we write in place.

I want the lines to go to a temporary file in the same folder, named `TaxLinkReport.<pid>.tmp` after a fixed stem, and to replace the target only at the end. Keeping the temporary in the same folder keeps the final replace within one volume. I could just point `OpenFile` at a temp path and rename it myself. But the remembered-path file already builds a pid-based temporary by hand, and stale temporaries from killed runs need sweeping in both places. So I'll use a shared `platform::ReplacementFile` with `Open`, `Commit` and a destructor that deletes an uncommitted temporary. The destructor also covers exceptions. `RememberedPathFile::TemporaryPath` moves onto its `TemporaryName` helper. Because `ReplacementFile` now opens the `File`, the writer needs a `BindFile` that only attaches the open file and remembers the path. It must not open anything itself.

The outcome logic changes shape. `created` means the output path was non-null and `Open` succeeded. `complete` means `created` and no write failed. On abandon, I commit only when the run is complete, because a cut-off file must never replace the old one. The return value there is ignored and, as before, no message is shown on abandon. Otherwise `kWritten` needs `complete && Commit()`. Any other result shows a message. It is the not-created text when nothing was created, including a null path. It is the write-failed text when the file was created but a write or the commit failed. A target that is a folder, or whose folder is missing, should make `Open` fail so that it reads as "not created". The header comment for the function needs updating to match: kFileFailed no longer means the file is missing or incomplete.

Tests should pin down these behaviours. Before the commit, the old content is still visible and the temporary sits beside it. Dropping without a commit restores the folder to just the old file. After a commit, only the new content is left. Folder targets and missing-folder targets are refused, with the error naming the target. Sweeping removes only temporaries of the same stem whose middle part is a number and that no running writer holds locked. Other names, such as non-numeric middles, extra suffixes or other stems, stay untouched.